Circuits made of controlled-phase stages, such as the Fourier transform where each qubit gets an H or RY followed by many controlled phases to the others, are slow on the state-vector simulator. Each stage is a diagonal that factors into one per-bit phase per qubit, yet it is applied gate by gate or as one large table, with a full pass over memory each time. I want such a stage, with or without its preceding one-qubit gate, applied in one fast vectorised pass. Results must match the gate-by-gate definition, and entries outside the controls must stay bit-for-bit unchanged.

Right now this kernel file dispatches on `job.k` in `Apply` and handles block jobs through `Pairs<K>`/`ApplyK`. Diagonals go through a table-driven path, `ApplyDiagonal`, which works in chunks of 2^`kChunkBits` entries so the table stays in L1. A stage of controlled phases that share one qubit is a diagonal, but its entry at index i is a constant times one factor per participating bit, chosen by that bit's value. A full table for it doubles with every bit. Applying the gates one at a time, plus the H or RY before the stage, costs one sweep over the whole state per gate.

My plan is to split the weight of an entry into two parts. The bits inside a chunk give a per-offset weight array `w` that is built once. The bits above the chunk give a single complex factor `h` per chunk. Each entry is then multiplied by `w[o] * h`, which is two complex products per entry and needs no table that grows with k. The driver builds the weights, the runs and the chunk enumeration and hands the inner loops to AVX2 routines in this file. `ScaleRuns` handles the diagonal on its own. `MixRuns` and `MixNeighbours` apply the one-qubit gate `u` to pairs of entries and scale the results in the same pass, so the state is read and written once.

A register holds two interleaved complex numbers, so `ComplexMul` uses movedup and permute to split b into its real and imaginary parts, then one fmaddsub with the swapped a. H and RY have real matrix entries, and I want them to skip the complex products. `RealGate` checks that the imaginary parts are zero and selects a template where mixing is one mul plus one fmadd. `MixRuns` takes the pair distance `pair` (and `w_pair` for the partner's weights) and walks `runs` blocks of `length` entries, where each block is followed by its partner block. `MixNeighbours` covers a target on qubit 0, where both members of the pair sit in one register. There I pair the register with its halves swapped by `permute2f128` and use "same" and "other" coefficient vectors.

The edge cases come from the controls. A control on bit 0 means that only odd entries change. With two entries per register, I blend with mask 0xC so the even entry is written back exactly as loaded, which is what gives the bit-for-bit guarantee. Controls from bit 1 upward are handled by the driver choosing runs of 2^p entries. After a gate, whether a control is met can differ within a register, so `Scale` takes an optional `mask` laid out like `w` and uses `blendv` to keep the unscaled value where the mask is clear. `h0` or `h1` may be null, meaning that side gets only the gate with no scaling. Every loop steps four doubles at a time, so runs must hold at least two entries. The driver only picks the vector form when `run_length >= 2` and the CPU reports AVX2 and FMA, and it keeps a scalar fallback. Loads are unaligned, although run offsets are multiples of the run length.

Beyond this file, the new entry points need declarations next to the other AVX2 routines. The factored-diagonal driver must build the weights, runs and masks, and a dynamic-schedule piece loop should split chunks across threads. The fusion layer probably also needs to recognise these stages and count them as diagonal blocks applied.

Tests should compare against the definition: apply the gate entry by entry, then multiply by the constant and each bit's factor wherever the controls hold. They should cover states below, at and above the chunk size; targets on qubits 0 and 1, inside the chunk, just above it and at the top; controls on bits 0 and 1, on the target itself and above the chunk; both complex and real gates; and serial and parallel runs. Entries outside the controls should be compared exactly. At the circuit level, random controlled-phase stages around H and RY should match the reference in every fusion mode, and should increase the diagonal-block count whenever fusion is on.